Looking up soil properties beyond the input tables, and the rock and silt stops, currently write their warning to the console and report at the moment they fail, then abort with a generic fatal stop. Code that calls the soil routines has no control over that output and cannot tell from the error itself what went wrong. A soil stop should carry its warning and leave the writing to the driver. The console and report text a user sees must stay exactly as it is today.

Today `StrengthAt`, `FrictionAngleAt` and `BackfillOverburdenAt` write their own "**** WARNING ****" block when the depth is beyond the input curve, then throw `FatalStop`. `GeneratePyCurves` does the same for frictionless silt and for rock without strength. The soil profile tests assert the throw and then read `run.console` and `run.report`, for example that "THE INPUT PHI CURVE" appears twice on the console. Once the soil code stops writing, those checks would find empty streams unless something writes the warning the way the driver does.

Having each test catch the stop by hand would repeat the same lines everywhere. I prefer one helper in the shared soil test header, `StopsWithWarning`. It runs the call, catches the soil stop, and passes it to `report::WriteSoilStop` with the run's console and report streams. It returns true only in that case. If the call returns normally it returns false, so the expectation fails. A different exception type escapes the helper and fails the test as an uncaught exception, which is what I want. The silt and rock tests use the same helper.

The tests have to show that routing the stop through the writer keeps the output unchanged. For the strength curve, the block text is still expected on the console and the report must stay byte-for-byte the same as before the stop. The phi count of two must still hold after the console is cleared. For unit weight, the warning with "X =     601.000" must still land in the report. Where each stop writes should therefore be decided by the writer, based on the stop's contents, and I still need to confirm that the driver calls it in the same way.